When loads and forces are shown, every zero or near-zero value still gets drawn as a line. This leaves stray dots on screen, for example at unloaded nodes, for a load combined with a factor of 0, or for a pressure of 0. Such values should draw nothing at all.

Right now `loadline` draws a 2-pixel-wide line from (x0, y0) to the last projected point whatever its length. A zero load, or a node whose force balance comes out near zero, therefore still gives a degenerate line, and that shows as a dot. The best place to fix this is where the line is drawn, not in each caller that computes a value. Loads, masses, nodal forces and pressures probably all pass through `loadline`. A tiny non-zero value, like the balance of an unloaded node, would slip past an exact zero check, so I test the screen length instead: `std::hypot` of the offset, times `d->pixelsPerCm()`. If that is under 1 pixel, I return before drawing. Because the cut is in pixels, it depends on zoom. That fits, since anything under a pixel is invisible anyway.

The tests that counted zero-length lines must change. The combination test should expect lines only for non-zero components. The nodal-force test loses the line for the node without force. The buoyancy test needs a larger `unitlength` so its pressure line is 1 cm long and passes the cut, and it should expect a single line.